The main window's logic class and the compression commands class still carry a leading "T" in their names, TMainFormLogic and TCompressionCommands. That is a Delphi-style prefix. The surrounding core code names its types without it: MainFormView, MainFormServices, ListItem, ScanTotals. The mix makes the core layer inconsistent and harder to read. Rename both classes to drop the prefix, and update every place that uses them: the comments, the Qt window, and the tests. Behaviour must stay exactly the same.

In this header, the class that decides what the main window does is declared as TMainFormLogic. That covers its constructor, its destructor and its deleted copy operations. It exposes the compression commands through a Commands() accessor returning TCompressionCommands&, and it holds those commands in a std::unique_ptr<TCompressionCommands>. A comment on Launcher::OpenDocument points at TMainFormLogic::DocumentNotOpened. Every other type in the namespace (MainFormView, MainFormServices, CommandView, ListItem) is named without the prefix, so these two are the odd ones out. I rename them to MainFormLogic and CompressionCommands.

I do a plain rename with no typedef aliases for the old names. Keeping aliases would only preserve the inconsistency. All the users are in this project, so they can simply be updated. The renamed class lives in the packmeter namespace, and the Qt window that uses it is in packmeter::qt, so the two can be named separately. The Qt classes (TMainForm, TListViewEx, TShellBrowser) also keep the prefix, and this rename leaves them as they are.

The rename also reaches other files. The header that declares the compression commands class needs it, along with its source. The logic's source file needs it in its constructor, destructor and member definitions. The Qt window needs it in its Logic() accessor, its logic_ member and its make_unique call, and the compression-commands test fixture needs it too. Comments that cite the old names, like the one on Launcher, need the same fix. Nothing behavioural changes, so no new test is needed. The current suite is the check: it should compile and pass unchanged apart from the type names, and a search should find no leftover TMainFormLogic or TCompressionCommands anywhere.